The test where a service manager's stop sends SIGTERM to every process of the run does not fix the order of delivery. The script passes its own copy of the TERM on to the program, and that copy can reach the program while the direct one is still pending, so the two merge into one, depending on timing. The test should send the way a service manager does, to the main process first and then to the rest, so its result no longer depends on a race.

In the non-Ctrl-C branch the test walks `mark.living()` and sends SIGTERM to each process in whatever order the list gives. The script is among them, and it passes a copy of the TERM on to the program. If that copy arrives while the test's own TERM to the program is still pending, the two become one, because a pending standard signal is not queued twice. Whether the program gets one TERM or two then depends on scheduling, which makes the test flaky and also unlike a real stop. A service manager signals a service's main process first. So I send SIGTERM to `program` alone, wait until it has taken it with `waitUntilTaken(program, SIGTERM)`, which reads ShdPnd from /proc and gives up after 10 s, and assert on that wait. Only then do I signal every other living process, skipping `program`. I update the comment above the test to say the program's TERM is taken first.

`waitUntilTaken` is currently defined in another file and is going away from there. I still need to check that it ends up where this test can call it, probably in a shared helper. It returns true if the process has already gone, which is right here: a program that has exited has nothing pending. The Ctrl-C branch stays as it is. The rest of the test should still pin down the same outcome: fans restored, socket file removed, status 143, nothing of the run left.